A criteria search over a numeric field, such as Year from 1960 to 1985, returns the wrong films. The upper bound is treated as text, so it sits above every number and the range stops working as a numeric range. Year ranges should select exactly the films whose year falls between the two numbers, inclusive.

Right now Finding::EnterCriteria always appends a 'z' to the "to" value before calling openCriteria. For text fields that is right: it makes "Smith" as an upper bound also take in "Smithson" and every other text that begins with it. For a numeric column like Year, though, "1985z" is no longer a number. Compared against numeric values it probably ranks as text above every number, so the upper limit stops filtering. I'll look up the column by field name with db::columnNamed and use the bare bound when db::isNumber says the column is numeric. Text columns keep the 'z'. If the name does not resolve to a column, I fall back to the text behaviour, so a null lookup does no harm.

I need to confirm that columnNamed accepts the upper-case field names the search dialog passes, such as "YEAR". A test should set years across the range and search 1960 to 1985. It should expect Zulu (1964), Alien (1979) and Brazil (1985), which checks that the top bound is inclusive, and not Casablanca (1942).